A sheet names every phase's Gibbs energy with a line "GNAME = ...", except phases on sublattices, which need their own keyword: "PHASE NAME = (A,B)2 (A,B)1 ...". That is an inconsistency users have to learn, and the database importer writes the same odd form. A sublattice phase should be declared like any other phase, as "GNAME = (A,B)2 (A,B)1 ...". Sheets that compile today must compile exactly as before. Error messages should stop referring to "PHASE lines" and should describe the new form instead.

Right now `SublatticeDeclarations::Take` works on the upper-cased line with blanks removed. It treats the line as a declaration when the line starts with "PHASE" and the '=' is followed directly by '('. It reads the phase name as `upper.substr(5, eq - 5)`. Every other line, except a parameter line (G, L, TC or BMAGN followed by a bracket), goes on to `Classify` and the expression compiler. So supporting "GNAME=(...)..." means replacing the keyword test. It also means the check must not catch a line that is really an ordinary G expression.

A loose test, such as "starts with G and '=' is followed by '('", would break existing sheets: an expression like "GL=(T-300)*5" fits it. I want a stricter shape. It is 'G', then a valid name, then "=(", then names separated by commas, then ')', then a digit or '.'. An expression never has a bracket followed directly by a number, and a bracket holds commas only as a function's arguments, which never sit right after '='. So no line that compiles today matches this shape. I'll put that check in a helper in the anonymous namespace. `Take` then only needs to call it, and the name becomes `upper.substr(1, eq - 1)`. The existing `IsName` check and the refusal of "E" still apply to that name.

One edge case is the test for a sublattice with no site count. "GP=(A,B)" no longer matches, because nothing follows the bracket. It would fall through to the expression path and fail with some other error. That test case therefore has to put a proper first sublattice in front, "GP = (A,B)1 (A,B)", so the line is taken as a declaration and the second sublattice is the one reported. Single-name sublattices such as "(A)1 (B)2 (VA)3" for a compound still fit the shape, because one name with no comma passes the split. "DISORDERED(A2)" and "MAGNETIC(-3, 0.28)" come after the first sublattice, so they don't affect recognition.

There are two messages to update. First, the `Build` error for a parameter of an unknown phase must stop saying "is not declared by a PHASE line". It should say that the phase has no line "GQ = (...)... of its sublattices". Second, in `PhaseSheet::AddSublatticePhases`, a name declared both by an expression ("GP = 1") and on sublattices now reads naturally as "declared twice: on sublattices and by an expression". The duplicate check between two sublattice declarations stays as it is ("phase P declared twice"). The header comments in both classes, and the comment in `Compile` near the `Take` call, mention PHASE lines and need rewording. The TDB importer's output must switch to "GCU2MG = (CU,MG)2 (CU,MG)1", and its test expects that form.

In this test file, every sheet written with "PHASE X = ..." moves to "GX = ...". That covers the two-sublattice sheet with magnetic terms, the LAVES minimisation, the B2/A2 ordering sheet, and the point compound. Each keeps its parameters unchanged, so the energies, derivatives and phase counts the tests already check should still hold. That is the main guard that recognition works. The table of bad lines needs the new expected texts: the undeclared-phase message, the expression-and-sublattices clash, and the reworked missing-sites case.

What the tests should pin down is that declarations are recognised in the new form and produce the same models as before, with the error texts above. Ideally they should also show that ordinary G expressions beginning with a bracket still compile as expressions. The ACompound test helps here, since its "GL = 0" and "GS = 0" lines sit beside the declaration, though a bracketed expression case is probably worth adding later.